Several annotation test files do not match the project's automatic formatting style. Some of the parameterised read cases, such as the "order", "class_16_bits", "feature_64_bits" and "wrong_types" entries, run past the column limit. Elsewhere, wrapped calls are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and that churn clutters later reviews. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out. Every test case, its name, its JSON input and its expected records must stay the same.

The read tests list their cases in one INSTANTIATE_TEST_SUITE_P as ReadCase initialisers. Each holds a name, a raw JSON string, a success flag and the expected records. Several of these put the name, the JSON and the flag on one line, and the JSON strings are long enough to push the whole case past the formatter's limit. One case, "missing_members", goes the other way: it is wrapped even though the whole initialiser fits on one line. The annotation cache tests have the same mismatch in how the load calls, an EXPECT_EQ with a streamed message, and the content-case instantiation are wrapped. None of this changes behaviour. It only means the formatter disagrees with the files as they stand.

I will take the formatter's own output and not wrap lines by hand. Hand wrapping would probably drift again the next time someone formats the file. Where a case is too long, the formatter puts the name, the JSON literal and the flag on lines of their own, aligned under the opening brace, with the expected-record list last. "missing_members" fits, so it collapses onto one line. The raw string literals must stay byte-for-byte the same. The formatter cannot split inside them, so a JSON string that is still long ends up alone on its line. The comments above each case stay attached to their case.

This needs no new test. What matters is that the same cases still run under the same generated names. That includes the 16-bit class ID wrap, where 65535 reads as -1 and 70000 as 4464, the 64-bit feature IDs with 4294967296 and -1, and the truncated-input case that reports false with an empty list. A clean pass of the formatter over both files is the check that the layout is now stable.